The command line can only balance by RMS. Passing `--measure lufs` is refused with "not available yet". Users who deliver to loudness-normalised platforms want to balance files to an integrated-loudness target in LUFS, under a true-peak ceiling. They also want to name that target directly with `--reference`.

The parsed command line is held in `CommandLine` and `ReferenceArgument`. Today they carry only RMS-oriented targets: a preset name, or `level` on the 16-bit sample scale. The parser rejects `lufs` outright, so there is nowhere to put a chosen measure, a LUFS target or a dBTP ceiling. I'll add an optional `lufs` to the reference, and an optional `measure` and `truePeakLimit` to the command line. They stay optional so that, when unset, the settings file's "measure" and `truepeaklimit` keep ruling. When `measure` is unset and `--reference lufs:L` is given, the run probably should imply LUFS, so I'll document that.

The parser has to accept `lufs:L` only in the -70 to 0 range, and `--true-peak-limit` only from -20 to 0. It should refuse mismatches: `lufs:L` with `--measure rms`, and `level:L` with `--measure lufs`. The code that turns the command line into a run request still needs a look to pass these fields on. Tests should pin the bounds, the two consistency errors and the new `--measure` error text.